The mission-failed screen is only an empty shell. The HUD builds it hidden and shows it when a level is lost, but it never loads its scene, never plays its intro, and does nothing when a button is pressed. A player who fails a level is stuck with no way forward. The screen should show the "MissionFailedScreen" scene centred, with its intro playing if it is animated. "restart" should replay the level and "mainMenu" should return to the front end. Either one should go through the loading screen first, and the player's stats should stay untouched.

Right now cMissionFailedMenu only calls the cBaseMenu constructor with the HUD's set and hides itself. Its onButton override is empty, and it has no world-initialise handling, so no scene is ever made. It is also only defined as a class, not registered, so it probably can't be looked up by name the way the other menus are. That means the HUD can make it visible, but there is nothing on it and nothing reacts to input.

For setup I'll replace the world-initialise handler. When there is a glaSet, the handler makes the "MissionFailedScreen" scene, starts the intro at INTRO_SPEED, and moves the menu to menuElements::screenCentre(). The intro only starts if the scene has a state and isAnimated() is true, because a static scene has nothing to start. After that it calls through to eventWorldInitialise so the base class still does its own work. If there is no set, the scene step is skipped and the base handling still runs. I'll also add Z_REGISTER_CLASS.

For the buttons I want the flow event to fire only after the loading screen has been shown. Posting it straight from onButton would skip the loading screen, and cBaseMenu::stateLoading is already there. So I'll write a small helper. It pushes the action state and then sets stateLoading with a mode: LOADING_WITH_OBJECTIVES for a restart and plain mode 0 for the main menu. When the loading state pops, the action state runs. On ENTER, stateRestart posts zEventRestartLevel, and stateGoMainMenu posts cEventLoadMenu with SCREEN_MAIN_MENU. Each posts only if getWorld() returns a world, and each then sets stateRunning so it doesn't fire again. Action names are compared exactly, and any other action is ignored. Nothing here touches gPlayerStats, so the stats stay as they are. The header needs the new declarations and a comment describing this behaviour.

Tests should pin down these points. A failed level shows the scene centred. "restart" shows the objectives loading screen and posts exactly one restart event, and only after that screen. "mainMenu" goes through plain loading and then posts the main-menu load event. Unknown actions do nothing, and player stats are unchanged. The end-to-end drive harness covers the winning path, so a similar drive through a failed level would probably be the natural test.